When pieces from several copies are gathered into one area, fill pieces and non-fill pieces can end up interleaved, depending on the order the pieces are taken in. The area is meant to hold all its fills first, so the fill count stays accurate for drawing. This ordering should hold whatever the take order.

Right now the take lambda appends every piece to areas[c].drawn.pieces. It adds one to areas[c].filled when j is below copy.area.filled. The comment says fills come first, but that holds only if every fill happens to be taken before any non-fill. With several active Compared entries, or more than one copy feeding the same area, a fill can arrive after an outline piece has already been pushed. The prefix of length filled then stops matching the pieces that are really fills, and whatever reads the first filled pieces as fills gets the wrong ones.

My plan is to keep the prefix property as I go. A fill is inserted at position areas[c].filled, and then filled is incremented. A non-fill is still pushed at the back. I choose this over sorting or partitioning at the end because the invariant then holds at every step, and the relative order within each group stays the same. An insert in the middle of the vector has a linear cost, which seems fine at these sizes. I build the piece once, either the placed piece or the stored one, and move it into the vector. A test should take an outline piece before a fill piece into the same area and check that the fill is at index 0 and that filled equals 1.